The controls that keep their own Enabled flag, the check box and the grid cell, each carry the same bookkeeping in three places: the member that records the last reported value, the write call in WriteProperties, and the change handling in changeEvent. Each control also writes its saved properties one call per line, which is long and easy to get out of order. I want this bookkeeping kept in one place per control, and the property lists written compactly, without changing what is saved, in what order, or when EnabledChanged fires.

Today the "Enabled" handling lives in a namespace of free helpers. isOwnEnabled reads the control's own flag from Qt::WA_ForceDisabled. noteChange takes the widget, a ControlProperty<bool> kept by the control, and the changed signal, and it assigns and reports when the recorded value differs from the flag. write takes the bag, the widget and that same property. So Feld and Check each declare a bare ControlProperty<bool> named "Enabled" with a default of true, and they must hand both the widget and that member to every helper. The name and default are repeated in each control, and nothing ties the member to the widget it describes.

I'll fold this into one small class that holds a reference to its control and the reported ControlProperty. It keeps isOwnEnabled static so Feld::Enabled() can still call it without an instance. It gets read, write and noteChange members. Because it has a write(bag) like the other properties, it can sit in a list with them. That makes a variadic writeProperties helper worthwhile: it folds over its arguments in the order given, so the saved order stays exactly what each WriteProperties lists today. Check keeps Font between two calls for that reason. noteChange behaves as before: it assigns and emits only when the reported value differs from isOwnEnabled. The old bool return goes away because no caller uses it.

One edge case needs care. The member holds a reference to *this and is built during the control's construction, so it must not read the widget until later. Only the reference is stored then, which is fine. Feld, Check and Button then switch to the new calls, and ReadProperties in the controls still needs a look to see that it reads through m_enabled.read. A test should check that the written bag has the same keys in the same order as before. It should also check that a control disabled while its container is already disabled still saves Enabled=false.